Opening a downloaded chunk in place overwrites the envelope with plaintext. That means the same bytes can't also be written to the cache afterwards. Opening a chunk should leave its envelope untouched. It should also still let a caller reuse one plaintext buffer across chunks without allocating each time.

Today `open_in_place` decrypts the ciphertext over itself inside the envelope string and returns a view of bytes 12 to size − 16. Afterwards the envelope no longer holds the ciphertext, so a chunk that is opened cannot then go to the cache. I'm replacing it with a function that takes the envelope as a `string_view` and a caller's `std::string` for the plaintext. The function resizes that string to envelope size minus nonce minus tag and has `aes256gcm_open_to` write into it. `decrypt` then becomes a thin wrapper over it. Copying the envelope before an in-place open would also keep the ciphertext, but it costs a second buffer per chunk. A caller-owned buffer, reserved to the largest plaintext, costs nothing after the first use.

The size checks and error texts stay as they are: "envelope too short" at 12 bytes or fewer, and `kDecryptError` for anything under nonce plus tag, over MAX_PLAINTEXT + 44, or failing authentication. On an error the buffer's content is unspecified. Callers of `open_in_place` still need a look. The test should open several sizes, including 0 and 100000, into one reserved buffer. For each it should check that the plaintext matches, that `data()` never moves, and that the envelope is byte-for-byte unchanged. It should also keep the existing error cases.